The self-test window and the other windows talk to the encoder on the window's own thread. Because of that, a slow or failing device freezes the interface. The encoder exchanges should move off the UI thread so the window stays responsive. The self-test tests then have to cope with work finishing later. They must snapshot the window on its own thread and wait for the starting status read to finish, whether it succeeds or fails.

Today the self-test test fixture takes its snapshot straight from the encoder callback when the SELF_TEST command completes with value 2, because that completion runs on the window's thread. Once the status read and the self-test exchanges run on a worker, that callback fires on the worker thread. Touching the widgets from there would be wrong. So when the current thread is not window->thread(), I hand takeSnapshot to the window with a blocking queued invoke. The blocking part matters, because the snapshot must be taken before the worker goes on and the labels change. I keep the direct call for the case where the threads match, so a synchronous path still works and does not deadlock on itself.

The constructor no longer reads the device status itself. After show(), the start helper therefore has to wait until window->starting() is false, or until the window has gone away. I use a qWaitFor with a 10000 ms limit so a hang shows up as a test failure and not a stall. The no-encoder status-failure test should pin down the new order of events. Right after construction, starting() is true. Only after waiting does the "Device status message error..\r\n" dialog appear, and running() stays false. That is why I build the window by hand there and do not go through start(). Other fixtures, such as the main window's busy() and the editor's settle, need the same kind of wait.